Three problems in the CSV calculation path. When a quote is still open as a field passes the byte cap, the record is reported like any other over-long field, and a line that reads mode,t,x can still count as the header in that case. The calculator starts every helper thread up front, even for a few lines of input. If the system refuses a thread, the whole run fails. The log path also needs the computed values written without the trailing message field and line end. I want a notice of its own for that record, no header match, threads only as the work needs them, and a run that goes on with fewer threads.

Today appendResult picks a notice in a fixed order: an unclosed quote first, then a field that is too long. A record whose quote was still open when it ran past maxFieldBytes falls under fieldTooLong, which does not tell the user why the record ended where it did. I am adding a branch after the unclosed-quote case that uses the record's open-past-cap flag. It gives a numbered notice with the same buffer and the same numbered helper, with before and after texts of its own. isHeader gets the same flag, so such a record can never be taken for the mode,t,x header, just as fieldTooLong and unclosedQuote already rule one out.

appendCalculation writes the numbers, then an empty message field and the record end. The log writer probably needs the numbers alone so it can end the record in its own way. I am moving the body into appendResults, which returns the message and writes nothing after the fixed fields. appendCalculation becomes a thin wrapper: when the message is empty it writes the empty field and ends the record, and otherwise it returns the message as before. Every early return in the body comes before any field is written, so a failure leaves out untouched. Callers of appendCalculation should see exactly the same output.

Helpers now starts its threads in its constructor, count of them, whether or not a chunk ever has that many blocks. If std::jthread cannot be created, the std::system_error escapes the constructor and ends the run. I am keeping only the ceiling, most_, and starting threads in the posting step, after notify_all. Each helper gets a block and the caller takes one, so the loop stops once threads_.size() + 1 reaches chunk.blocks(), or once it reaches most_. A failed start lowers most_ to the number already running, which ends the loop and stops later chunks from trying again. At worst only the caller's thread does the work, since finish() already has it take blocks. A thread started late has to pick up the chunk already posted. I still need to confirm that work() checks next_ under the mutex before it waits, not only on a notify. The destructor's stop-and-join should work with zero threads, but it deserves a look too.

I considered catching the exception in the constructor and starting threads there. That would still create threads that a short input never uses. Starting them on demand solves both problems at once.

Tests should pin down four things. A record with a quote open past the cap gets the new notice carrying the cap number. The same record is not taken as a header. appendCalculation output stays byte for byte the same for both good and failing rows. And a one-block input gives correct results when no helpers have been started.